Code across the project reads and writes ISO 9660 volume descriptor fields at bare numeric offsets such as 80 for the volume space size. These numbers are hard to check against the standard and can drift between copies. Every such access should use named offsets from one shared definition.

In CopyDisc, after IsPrimaryDescriptor accepts the probe sector, the image length comes from get_le32(probe.data() + 80). That value is the volume space size, added to the volume's start sector minus kFirstDescriptor. The same literal 80 appears in the read-to-ISO thread and in the volume loader. Other places repeat 156 for the root record and 132/140/148 for the path table fields. Nothing ties these numbers together, and a typo in one copy would go unnoticed.

The fix is to include the shared volume-descriptor header and use its kVolDescSpaceSize constant in place of 80. The alternative, a local constant in this file, would be one more copy, which is what the shared header is meant to prevent. The offset must stay 80, so behaviour does not change, and that includes the clamp to the known capacity. A test should check that kVolDescSpaceSize equals 80. It should also check that a primary descriptor with a known size still produces the same total as before.